The arena levels have no coverage showing that they load cleanly. "arena-rooftop" and "arena-yard" can be chosen, but nothing confirms that starting either one enters arena mode, picks the right stage ("stage-arena" and "stage-docks"), builds a background with a main layer, and runs its first tick without logging errors. I want this checked against the real shipped resources so a broken stage or level description is caught early.

The level-flow tests already confirm that choosing "arena-rooftop" records it as the pending level and asks for it once. After that, nothing exercises actually starting an arena against the real resource data. A missing stage file, a bad layer or an unresolved script would probably only show up as an "ERROR" line in the log, which nothing checks. So I want a test that points the file utilities at the source Resources directory and starts each arena. For each one it asserts kVornGameMode_Arena, the expected backdrop file name, a non-null background with a main layer, and "restoreStart" as the checkpoint function. It then runs one tick and fails on any captured log line that contains "ERROR".

I use a small table of level/stage pairs with SCOPED_TRACE rather than two near-identical tests, so a failure names the arena. Two things are probably worth a look. First, whether starting a second level on the same manager leaves state behind that hides problems. Second, whether the resource directory setting leaks into other tests. The background's main layer comes from the backdrop, so the test needs to include VornBackdrop.h. The LogCapture is scoped per arena, so each level's errors are reported on their own.